The stub tool's tests and the index tool's tests each carry their own copy of the same helper. It runs a tool with its standard output and standard error captured apart, optionally with stdout sent to a file. The two copies differ only in which tool binary they launch. Keeping them in sync by hand invites drift. I want one shared version that both test files use, with the command-line checks behaving exactly as before.

Each test file defines a Streams struct (status, out, err) and a RunApart function. That function makes a ScratchDir and builds a /bin/sh -c command line. The command runs "$0" "$@" with stderr redirected to a scratch file and, when `out` is non-empty, stdout redirected to that path. The tool binary (TRHSM_STUB_TOOL or TRHSM_INDEX_TOOL) is passed as $0. The function then returns the run's status and stdout together with the contents of the err file. The only real difference between the copies is the hardcoded tool macro, plus one small one: the stub copy calls an unqualified ReadFile and the index copy calls trhsm_test::ReadFile. The need is plain duplication.

I'll move this into a shared header, tools/run_apart.h. Streams and RunApart will live in the trhsm_test namespace, and RunApart will take the program path as its first argument, so both suites pass their own macro. Taking the path as a parameter is cleaner than a macro trick or a template keyed on the tool. Each CommandLine loop then calls trhsm_test::RunApart(TOOL, c.args, c.out) and drops the local definitions. The shared version has to keep the same quoting and the empty-`out` default, so existing cases still pass unchanged. Any other suite with a similar copy probably still needs a look. The existing CommandLine case tables already pin this down: status, and the expected text in stdout on success or in stderr on failure.